While a batch conversion runs, pressing Enter or Esc can close the main window, and Tab moves focus, because keys pumped between rows get dialog handling. A spin arrow held at that moment keeps stepping until the engine finishes. Keys should behave as ordinary control input during a run, and spinners should stop stepping.

Right now DispatchPendingMessages calls processEvents with AllEvents, so input that arrives between rows goes through TemplateDialog's normal handling. keyPressEvent treats plain Return/Enter as accepting the dialog, Esc probably maps to reject, and Tab is consumed by focusNextPrevChild. In the middle of a run that can end the dialog. I'll give the dialog a nesting counter with SuspendDialogKeys and DialogKeysSuspended. When it is suspended, keyPressEvent ignores the event and focusNextPrevChild declines, so Tab stays with the focused control. I use a counter instead of a bool so that nested dispatches restore the state correctly. I wrap the processEvents call in a suspend/resume pair.

KeepAliveWhileWaiting already leaves out user input. But a spin box's auto-repeat runs on timers, so an arrow pressed during a dispatch would keep stepping through every keep-alive pump. Adding X11ExcludeTimers keeps that pump to painting only. Tests should check that Enter, Esc and Tab during a dispatch leave the dialog open and focus where it was, and that nothing changes outside a dispatch.